The comment above transparent_alloc explains the guard pages as a counterfactual ("without them the kernel would merge…"). It should instead state directly what the guards guarantee. That is, no merge with a neighbouring block wherever the kernel puts it, so smaps reports on this block alone.

transparent_alloc takes a guard of base_page_size() and places the block between two inaccessible guard pages. Its comment justifies them by describing the failure they prevent. If the guards were missing, the kernel would merge the block with a neighbouring mapping that has the same protection and advice, such as another thread's block, and smaps could no longer separate their huge pages. That reasoning is correct, but it is phrased backwards. A reader has to turn it around to learn what the code actually ensures.

I want the comment to state the property the guards provide. The kernel can never merge this block with a neighbour, whichever address it chooses for the next mapping. As a result, smaps describes this block alone. The behaviour does not change, so only the wording is touched. No test is involved, and the checks on bytes and alignment stay as they are.